The model tests check the same behaviour at several layers, which makes them slow to maintain. The file-path helpers have their own direct test and are also covered by the change-file-directory test. Date-text formatting is rechecked in the run-date tests. Several run events are looped over where one case proves the point. Each rule should be pinned once, at the level where users see it. The one path edge case that only the direct test covers, a bare file name with no directory part, must still be checked. Dropped cases should be ones that are covered elsewhere.

Right now the model workbook test file includes "model/file_paths.h" only for `FilePathsTest`. That test calls `model::PathInDirectory` and `model::FileNamePart` directly. The path table in `ChangeFileDirectoryMovesTheFileNameOnlyOntoAnExistingFile` already says it is split and joined "as PathInDirectory does", so the same rules are pinned twice. I want the observable behaviour to carry the contract: split at either separator, join with "/", and move only onto an existing file. The direct test can go, and so can the include. The comment in the change-file-directory test should then state the rule itself instead of naming the helper.

One case from the direct test is not yet covered through the model: a path with no directory part. `PathInDirectory("case.xlsx", "/data")` gives nullopt. Through `ChangeFileDirectory`, that should mean the file name stays "case.xlsx". I'll add that row with a note that there is no directory to replace. The other direct rows need a check before I drop them: the UNC path, the trailing mixed separator, the root directory, a trailing separator, and a blank directory. The existing rows with a trailing backslash and an empty directory cover part of this. Whether the rest deserves a row is a judgement call, so I'll look at what the edge code still relies on.

In the dispatch test, the check `Message() == model::kNoDispatchMessage` duplicates the `edit()` expectation. That expectation already records "There is no connection to Excel", and the pointer guards stay checked. In `TheRunDateTravelsAsEnglishText`, the valid-date row tests how the date text is built, which the comment itself calls "the date text's own rules". That belongs to the date-text tests, which probably exist next to OleDateText. The null and invalid rows are the model's own concern. In the unconnected run-date test, the -2.25 row repeats the negative-date handling that the -1.25 and -0.25 rows already show. The -0.25 row, written backwards across zero, is the interesting one and stays.

The hidden-window test and its `ApplicationVisible` helper are the largest item. That test mixes several things: visibility under `hideInterface`, a failing end-of-run macro that leaves the run state alone, timestep counting, and stop-run. Before deleting it I need to make sure each rule is pinned elsewhere. The failing-macro test that follows still sets `hideInterface`, so part of this behaviour probably lives there. I'll check the rest before relying on it. Once the test goes, the helper has no callers and goes with it.

`AFailingMacroOrAMissingSessionIsReportedToTheHost` loops over post-solve and start-of-run. The message path is the same for both, so a single post-solve case shows the host gets "Unable to run macro Module1.Fail (Exception occurred.)". The out-of-range check, "There is no run-time event 7", stays.

The other files get the same kind of trim. The request grammar test folds into a data-server read of "excel...SHEET..count" and a nothing-found "Excel.Sheet.$Count". The stream fixture narrows to IPR, and the optimisation test loses its no-connection half. What the tests must still pin here: the bare-name path row keeps its file name unchanged, every remaining path row passes, and the build no longer depends on "model/file_paths.h" from this file.